The real join test only covers joining two actual recordings with the "time drawn" choice ticked. The other main path, keeping the pictures unchanged, is never run end to end with the real engine. Both sources are copies of one recording, so they are coded alike and should be copied without re-encoding. We need the same real join to run with keep-video on. It should check that the joined file comes out with the right length, status and tooltip, and that the choice note says the pictures were kept. Otherwise a regression in the copy-through join could ship unnoticed.

Right now realJoinOfTwoRecordings uninstalls the FakeEngine, ticks join and time, and joins gate_b.mkv and gate_a.mkv from a scratch folder. It checks that the output lasts between 3.5 and 4.5 seconds. It also checks that the status is JoinedStatus(2, "gate_a_converted_joined.mp4"), that the status tooltip is the output path, that the choice notes read CHOICE_TIME_SHOWN, and that no messages were raised. Then it saves the "app_join_real" screenshot. The keep-pictures path is only ever exercised with the fake engine, if at all, so copying without re-encoding during a real join goes unchecked.

The code already has data-driven tests (joinMakesOneFileNamedAfterTheFirst has a _data companion), so I'll follow that pattern rather than write a second near-copy of the test. I'll add realJoinOfTwoRecordings_data with two columns: a bool `keep` and the expected note id. "time drawn" is false with CHOICE_TIME_SHOWN, and "pictures kept" is true with TRANSCODING_RESULT_PICTURE_KEPT. I'll note in a comment why keeping is valid: both segments are copies of one recording. In the body, time is ticked as !keep and keepVideo as keep, so the two choices never sit on together. The slot also has to be declared in the header next to the others.

There are a few edge cases. Each row needs its own scratch folder ("join_real" vs "join_real_kept") so the rows don't trample each other's files. The screenshot should stay tied to the original row so the "app_join_real" image keeps the same content. The duration, status, tooltip and empty-messages checks stay shared. That pins down that a kept-pictures join still produces one file of the right length under the same name. Only the choice note differs, and it shows which path was actually taken.